The CSV exports give only particles and the two uninfected counts for each day. They do not say how many individuals were contagious that day. The summary rows do not separate infections among the unvaccinated from those among the vaccinated, and they give no peak of contagiousness. Analysts want these figures in the day rows, band rows and summary rows. Documents recorded without the contagious counts should still export, with those fields left empty.

At the moment the header declares `kDayRowColumns` as the column line, and callers put it together themselves. The band form is built ad hoc as `kDayRowColumns` plus `kBandColumns`. The summary line stops at `peak_day`. I want a contagious column on every day row, and it has to come last, after the band columns when a band is present. That ordering is awkward: the band sits between the counts and the new field, so callers cannot simply append something to `kDayRowColumns` anymore. I'll define the trailing columns as their own constant and add one `dayRowColumnLine(RowBand)` that builds the full line. That keeps the column line in step with the row writer, which emits band fields through its `more` callback and only then the contagious field. I'm not going to fold contagious into `kDayRowColumns`, because then the band columns would land after it, and that would not match the rows.

The comment on `kDayRowColumns` needs rewording, since it no longer describes the whole line. The summary columns gain `infected_unvaccinated`, `infected_vaccinated`, `peak_contagious` and `peak_contagious_day`. The last two stay empty when a document has no contagious data. The column-line helper on the export side should call the new function, and any code that printed `kDayRowColumns` directly needs checking. Tests should pin down the exact header text. They should also check that contagious never exceeds the infected count and that older documents still match once the last column is dropped.